Deep scan of a FAT32 volume, usually a quick-formatted card, builds "earlier format" volumes from guesses. A single old directory start is enough to build a layout if it matches one of a few fixed data-area and cluster-size pairs, even when nothing else supports it. Once any earlier format turns up, every held directory block goes to those engines, whichever layout actually fits it. The result is recovered files whose runs point at other files' bytes. A layout should be accepted only when the volume's own blocks confirm it. Each folder block should go to the engine whose layout places it. Files whose layout cannot be told should be listed without data rather than given wrong data.

Today a FAT32 directory start in `DirectoryStart` reads its "." cluster. If neither the own layout nor a known geometry places it, the code tries data starts of 4, 8, 12 and 16 MiB against cluster sizes from 4096 to 32768. Any pair that arithmetically puts that cluster at that position becomes a lost volume through `CreateRecoveryWithLayout`. Nothing checks that the guess is true. Only when no guess builds, and only for an own FAT32 volume, does `LayoutFromDirectoryStarts` pair the start with earlier unplaced ones to derive a cluster size. `EarlierFormatFound` then sets `earlierFormat`, and from that point `FlushHeldBlocks` and `OwnDirectoryBlock` send every held block to all type-1 found engines. Before that point they go to the own engine. Either way, a block can be read through a layout that is not its own, and its files get runs into other files.

The root cause is that a layout is taken on arithmetic alone, and blocks are routed by a single global flag instead of by which layout places them. I want the volume to confirm a layout. The folders a directory block names, through its "." entry and subfolder entries, should sit where the layout puts them. That check goes into a separate `Fat32LayoutCheck` helper returning confirmed and contradicted counts, with `Fat32Layout::Places` replacing the inline arithmetic in `FitsFat32Geometry`. The fixed guess table goes away. Instead I derive, for each power-of-two cluster size from 512 to 64 KiB, the one layout that puts the start's cluster at its position. I build it only if the check confirms at least one folder and contradicts none. The pairing path stays but now runs for any FAT32 start. It keeps the start's block so both blocks can be checked, and it requires zero contradictions. Building then drops every unplaced start the new layout places, not the whole list.

For held blocks I replace `earlierFormat` with routing per block. The candidates are the own layout and every type-1 row built from a layout. A directory start goes to the candidate that places its own cluster, or to none. A continuation block goes to the one candidate its named folders confirm. Failing that, it goes to a layout whose data area begins exactly there, since that is a root. Failing that, it goes to the single candidate left open. The own layout counts as open only if it has placed some directory start in free space. I track that as `ownStartsInFreeSpace`, set in `OwnDirectoryBlock`. A block no single engine claims still goes to `FeedFound` without the own-format flag. Its files then go to a listing engine built lazily with a 512-byte layout, whose callback strips the path to its leaf, clears runs, and marks the data cut or whole by size.

There are a few edge cases. `LayoutPlacing` must avoid overflow, so it rejects a cluster whose offset exceeds position divided by cluster size. It also rejects a data area that would start at or before the volume's beginning. Several confirmed candidates mean ambiguity, so the block goes to none rather than to the first. If building the listing engine throws, the error is logged and the block is dropped.

Beyond routing, `FinishScan` must reset the new flag and the listing engine. `ScanRaw` must call `AfterScanRaw` on the listing engine too. The header gets the unplaced-start struct, and the old `DotEntryCluster` helper gives way to the shared folder-entry reader.

Tests should cover several cases. A lone start whose named folders are absent builds nothing. One whose subfolder sits where the layout says builds exactly that layout, including an old layout not at 4 to 16 MiB. Blocks of two formats reach their own engines. An ambiguous block's files are reported with leaf paths, no runs and the cut state. To observe those reports, the scripted engine has to forward its callback.